The AVX-512 window classification carries three per-block bit masks as separate fields: which characters are word characters, which open a word, and which change when lowered. These masks are copied one by one between the block being read, the carried look-ahead block and the caller's output. Each copy site has to list all three, so a missed or swapped field would go unnoticed. The masks should travel as one value. The file should also stop depending on the separate CPU-path header, which is being folded away, and its guard macro needs a clearer name. Results must not change.

Today `read_block` runs `look_up` on the flag plane. It then pulls three masks out of the result with `flagged`: `kWord`, bit 4 for openings, and `kChangesWhenLowered`. It stores them in `Block::word`, `opening` and `changing`. `classify_window_block` moves them around in three places. It copies from the carry into `out` when the carry already covers position `i`. It copies from the freshly read block into `out` otherwise. It copies from `next` into the carry when it reads ahead. Each of those places repeats three assignments. The tail mask reads `next.word` directly and keeps its low 16 bits.

I will give `Block`, the carry and the output one shared flags aggregate that holds word, opening and changing. Each copy then becomes a single assignment, and the tail reads `next.flags.word`. I could instead keep the fields and add a small copy helper. But the caller side in the automaton already wants to read `block.flags.changing` when it decides whether lowering is needed. A named aggregate in the block-windows header serves both sides, and a helper would still leave three loose fields in every struct.

The construction in `read_block` uses brace initialisation: `{flagged(flags, kWord), flagged(flags, 4), flagged(flags, kChangesWhenLowered)}`. This depends on the member order being word, opening, changing. Before I trust that order I have to check the struct definition in the header. A swap between opening and changing would compile silently, which is the kind of error this change is meant to remove. The literal bit 4 for openings stays as it is. I am not touching what the bits mean.

Other pieces go along with this. The `cpu_path.hpp` include goes away, because this file does not use it. `cpu_path()` and `cpu_path_name` are moving into the builder source, and their declarations probably end up in `automaton.hpp`. I still need to confirm that nothing else includes the old header. The guard macro `VADREL_WINDOW_ROAD` gets a clearer name. The `#define` and every `#if` must agree, and a grep should confirm the old name appears nowhere else, because an undefined macro in `#if` would silently compile the whole path out. The carry struct and the caller's output type are probably declared in the renamed block-windows header, so their fields have to become the aggregate there too.

A test should run texts in two-byte storage through both the window path and the portable path. The texts should include non-ASCII letters that change when lowered and word boundaries near a 64-character block edge. Both paths must report the same word, opening and changing masks and the same matches. The test must cover the branch where the carry is reused (`carry.at == i`) and the read-ahead branch that sets `tail_word`. Setting `VADREL_PHRASE_ISA` to `avx512` and to `portable` can force each path on a machine that supports AVX-512.